Every button that gets its picture strip from a file decodes the image when the file is set, even when the button lives in a window that most runs never open. That slows startup for nothing. Decoding should wait until the picture is actually needed. Auto-sizing should still work at once. A file that is not a picture should give an empty strip.

Right now SetStripFile calls LoadPicture straight away and passes the result to SetBitmap. ApplyAutoSize then reads FBitmap's width and height. So every strip gets fully decoded when the file is assigned. I want to keep the file name and decode it the first time the button paints or Bitmap() is called. That needs a const accessor that fills a mutable FBitmap and clears the pending name. Auto-sizing can't wait for the decode, so I'll keep a separate FStripSize. For a file it comes from QImageReader's header size, and SetBitmap sets it from the pixmap. ApplyAutoSize then uses FStripSize. I could make ApplyAutoSize just force the decode, but that would throw away the whole benefit.

Edge cases: an empty path, or a file whose header can't be read, should give no pending file and an invalid size, so it behaves like an empty strip. SetBitmap has to clear any pending file, or the file would later overwrite the bitmap the caller set. paintEvent should call the accessor once and use that reference everywhere. Tests: a strip file auto-sizes to width divided by glyph with no paint needed, and Bitmap() later has the full picture size. A garbage ".png" leaves the default size and a null Bitmap().